Sorting bill detail lines by total amount should go through the in-memory sort too, cheaply. Each amount sorts by two keys, an integer and a text, but for almost every amount the integer alone decides the order. The in-memory sort should read only the integer key for ordinary rows, and the result must stay exactly SQLite's own order, including for huge, negative and non-numeric values.

Right now `memorySorts` is a plain list of column names. For any listed column, `sortInMemory` reads every sort key of every row and compares them all. In the bill detail setup, `totalAmount` sorts by `rpt_amountKey;rpt_amountRest`. The second key is only non-Null once an amount goes past the integer key's range, so reading it for every row is wasted work. I'll turn `memorySorts` into a map from column to the name of a first key that is enough on its own. An empty value means "read all keys as before", so the plain number columns and `goodsName` in `describeDetailColumns` go in with empty values. `totalAmount` maps to `rpt_amountKey`. This relies on an amount never having more decimal places than the figure key holds. I'll state that with a `static_assert` comparing `kLineAmountPlaces` and `kFigureKeyPlaces`, which means including Numbers.h.

The delicate case is rows whose first key sits at either end of its range. Their order depends on the second key, so the sort has to read it back for just those rows. Every other row keeps a Null second key and is marked plain. The test iterating `setup.memorySorts` now needs `.keys()`. Its figures should include huge integers, positive and negative, plus a text. That pins down that the cheap path still matches SQLite's order in both directions.